The leader screen still fetches its text with bare number pairs: the six figure captions by entry in table 3, and the lord's name by entry and table 5. It is the last holdout now that the other screens refer to text by name. Those raw numbers are easy to get wrong and hard to read. The screen should show exactly the same captions and names, referred to by named text ids.

In Form_Load, LeaderFrm loops over the six caption labels and calls ShowText(ctl, captions_[i], 3), passing a raw entry and table 3. In Form_Activate it picks the name with `lord == 1 ? 9 : 18 + lord` in table 5. The realm, guard and army screens are moving to TextId values, so I'm bringing this form into line. Where the entries come from data, here captions_, I wrap them with txt::captions::entry(). Where a number is fixed in code, I use names: txt::levels::LordName for our own lord and txt::levels::RivalLordNames[lord - 1] for the rivals.

The mapping needs care. The old rival entry is 18 + lord. Elsewhere, rival r (1 or 2) maps to RivalLordNames[r] in place of 19 + r, so index i stands for entry 19 + i. Here lord is 2 or 3, so lord - 1 gives 19 + (lord - 1), which is 18 + lord and still correct. I should check that LordName stands for table 5, entry 9. A test should confirm that NameLbl reads the same as before for LeaderShown values 1, 2 and 3, that an out-of-range value still falls back to lord 1, and that each of the six caption labels still shows the same text.